When the voice-reading help button is pressed on a desktop that has no browser able to open local pages, nothing appears and the user gets no help at all. The reader should still show the voice-reading help page, in a window of its own, whenever the desktop cannot open it.

Right now ReadAloudController::helpButtonClick hands the help file's URL to DesktopLauncher::openUrl and ignores whether that worked. The controller is being changed so that a failed openUrl emits helpPageUnopened with the file path. Nothing on the page listens for that signal yet. So ReadingPage::bindReadAloud needs a handler that shows the page itself. I want the window created lazily, only the first time it is needed, and kept in m_helpWindow with ReadingPage as its parent so Qt owns it. A second press then reuses the same window through showPage instead of opening a stack of them. The header gets the forward declaration, the member starting out null, and a helpWindow() accessor so tests can check it.

A test should fake a launcher that fails to open the page. It should then check that helpWindow() is no longer null after the help button is pressed, and that its text browser shows the help file's contents. It should also check that when the browser does succeed, no reader window is created.